Today a route through many via nodes (11 or more) always comes from the greedy-plus-beam heuristic, so callers who can afford more time cannot ask for a better order. They want an opt-in setting, improveRoutes and off by default, that makes the engine search harder. It should find the exact order for up to 16 via nodes and improve on the heuristic beyond that. The result must never be heavier than the heuristic's, and Break and progress must keep working.

In RouteThrough's many-via branch, the code builds the legs with LegsOfRun, runs GreedyBothWays and then BeamBothWays with progress set from 2 to 99, and keeps the greedy route if a Break came during the beam. Otherwise it keeps the lighter of the two. None of this can be reused where it stands: the improved path wants to start from the heuristic's answer, then spend the remaining progress range on the exact DP or on local search. So I'll pull that block out into HeuristicRoute. It takes the legs as a parameter so they are found only once. A withBeam flag lets a caller skip the beam, and beamHigh caps the beam's progress so the improvement gets the range above it. It returns false when a Break ended the beam, which tells ImprovedRoute to stop and return the greedy route.

The default path calls HeuristicRoute with withBeam true and beamHigh 99, so it should match the old behaviour. The width now comes from via.size() instead of the local k. That is probably the same value, but I should check. The flag also needs a getter and setter guarded by CheckIdle. Tests should cover a Break during the improvement, which must give the best route found so far with progress that never goes back, and should check that the improved weight is never above the heuristic's.